The product name "Tunemill" is typed out as a literal in many places: message box captions on several wizard pages, the watermark, and the publish report captions. Renaming or rebranding means hunting down every copy, and a missed one leaves the UI inconsistent. The name should live in one shared place.

In CPage2Player::pageLeft, when storableText strips control characters from the playlist title, the page puts the cleaned text back and shows an information box with the hard-coded caption "Tunemill". The same literal appears in captions in CWizard, CPage1Mp3 and CPage5Progress, in the watermark drawing, and as ProgramCaption in the publish reports. The publish layer already keeps one copy of the name, so I'll move that copy into a shared publish header, ProductName.h, that the UI can include too. Then this page includes it and uses publish::ProductName as the caption. A UI-only constant would split the name from the one the reports use, so I'm not doing that.

Translated message texts that mention Tunemill stay as they are, because they are sentences for translators, not captions. QMessageBox takes a QString caption, so ProductName probably has to be a const char* or similar that converts to QString; that still needs a check. A test could assert that the report alert caption equals ProductName.